The date pickers created by makeDatePicker use a custom checked date editor subclass instead of a plain QDateEdit. That subclass's behaviour isn't wanted in these forms. Date fields should behave like standard Qt date editors, keeping the same display format and calendar popup.

Right now makeDatePicker builds a CheckedDateEdit, the custom subclass from widgets/CheckedDateEdit.h. It then sets the object name, a "dd/MM/yyyy" display format and a calendar popup. The function already returns QDateEdit*, so callers only see the base type. My plan is to construct a plain QDateEdit directly and drop the include. The object name, format and popup setup stay exactly as they are. Constructing QDateEdit is cleaner than keeping the subclass and switching off its extra behaviour through settings, because the factory's signature never promised anything beyond a QDateEdit.

I still need to check whether any caller casts the result to CheckedDateEdit. I also need to check for tests or form logic that depend on its extra behaviour, since those would break quietly. If nothing else uses the subclass, it can probably be removed elsewhere. A test should pin down that the picker returned is a plain QDateEdit, that it carries the given object name, that its display format is "dd/MM/yyyy", and that calendarPopup is true.